When the latency bench reports silences inside a played sound, nobody can tell whether the sink dropped audio or the recorder simply missed frames. Such reports should say how much of the judged span the capture itself failed to deliver. Without that, a recorder gap gets blamed on the player.

At present PulseProbe::take fills a hole with zeros when the stream hands back no data, so the capture buffer keeps its frame numbering. Afterwards that fill looks exactly like real silence from the sink. TrialRunner::judge counts holes over the samples alone, so a capture loss turns into "silence inside the sound." The probe already knows when it padded, at the point where data is null, so I'll record each padded range there as a half-open [begin, end) pair. It goes into a new member under the same mutex, because the loop's thread appends and the main thread reads. I'm adding <utility> for std::pair.

The query sums each range's overlap with [from, to), clamped at zero. That covers ranges that partly straddle the window and ranges entirely outside it. In the header I'll place the declaration and its comment between the existing findLoud comment and findLoud itself. judge then appends the missed milliseconds to the detail only when the count is positive. A test should feed a null fragment and check that a window partly overlapping it reports just the overlapping frames, and that a window that misses it reports zero.